The PNG encoder only takes a picture that is held whole in memory. A report page at 1588 x 2214 is 14 MB drawn whole, and getting fresh memory of that size costs the process more than drawing and compressing the page. I want an entry point, `EncodePngBands`, that takes the picture a band of rows at a time through a caller-supplied source. It must write the same file byte for byte as `EncodePng` for the same pixels. It should ask for a page of greys only once, and for a picture with other colours at most twice. A band that comes back the wrong size must be refused as a bad picture.

Today `EncodePng` surveys an `RgbPixels` for colours, grey levels and rows that repeat the row above. `WriteRows` then builds a `RowPacker` whose `Pack(y)` reads row `y` through `RowAt`. `FilterAll` fills a thread-local `kept_rows` vector, and `WriteRows` compresses that vector in two halves. All of this assumes the full pixel array is addressable, so a banded source cannot use any of it as written. I split `WriteRows` into filtering and a `CompressRows` that takes the filtered buffer, the stride and the height. Both paths then share the two-half deflate and IDAT logic. A `KeptRows()` accessor gives both paths the same thread-local buffer. The buffer becomes a vector with the large-page allocator from `env/memory_advice.h`, since it is megabytes for a page.

The obvious alternative is to assemble the bands into one picture and call the existing path, but that rebuilds exactly the allocation I am trying to avoid. Always drawing twice, once to survey and once to pack, is simple but doubles the drawing cost for the usual page. So for greys I keep each pixel's grey level during the survey. The levels go at byte 1 + x of a (width + 1)-byte row in the row buffer itself. Afterwards I map levels to samples and pack and filter in place. This works because a packed row of n bytes never exceeds `width`. Row y's output, which starts at (n+1)·y and ends at or before (width+1)·(y+1), can only overlap its own input and the inputs of rows before it. I read that input into a scratch vector before writing it. For 8-bit grey unfiltered, the levels already are the output, and only the filter byte needs setting.

Repeated rows need care. The survey skips rows identical to the one above, so those rows have no levels written. The grey pass must therefore copy the row above's finished bytes when unfiltered, or reuse the previous packed row before filtering. That copy has to come before the as-is shortcut. Because a band is only valid until the next call, I keep a copy of each band's last row to compare against the first row of the next band. When a non-grey picture passes its 257th colour, the first pass stops early. The second pass then re-reads the bands and packs them with `RowPacker`. For that, `RowPacker` needs a `PackRow` that takes a row pointer, and `Sample` must be public so the grey pass can map levels. Samples come from a `RowPacker` built on a placeholder shape. I should check that `IndexOf` works before `SetOrder`, so I set `index_` as colours are added.

Both passes compare band sizes against `width * PixelBytes * rows` and report `kBadPicture` on a mismatch. The second pass runs after the header has gone out, so the sink has part of a file, which callers already discard on failure. `WellFormed` checks sides, the band height and a non-null source before anything else. A `bad_alloc` clears the kept buffer and returns `kOutOfMemory`, as `WriteRows` does.

For speed, I lift the four-byte SSE2 change test out of `SurveyRow<4>` into `ColorChanges`, `NoChanges` and a `RepeatsSixteen<4>` specialization. I add a `GreyLevels<4>` that narrows the low bytes of sixteen words per step with the pack instructions. The values are at most 255, so the signed and unsigned saturation are harmless.

The test should encode pictures of every format: few and many colours, greys, repeated-row runs, and one large enough to split into halves. It should cover both layouts, no filter and adaptive filtering, and band heights of 1, 7, 64 and more than the picture. The banded output must equal `EncodePng`'s. The test should count calls: grey pages drawn once, others up to twice. A band returned short should give `kBadPicture`.